Our chart axes can only run from 0 up to a maximum, or on a log scale between two positive bounds. A quantity that swings either side of zero, such as an amplifier's output waveform from a SPICE run, has nowhere to sit. We need an axis that runs evenly from minus a peak to plus that peak, with 0 in the middle and mirrored tick labels marked with a minus sign.

Today `Scale` has two kinds. Linear takes 0 to `high`, and `Fraction` is just value / high. Logarithmic maps between `low` and `high` and gives NaN for values that are not positive. `MakeScaleAxis` picks ticks from the kind. A waveform that goes below zero would get negative fractions on a linear scale and would be clipped, so I am adding a third kind, Symmetric. Its constructor stores -high as `low` to keep the struct honest. Its fraction is (value/high + 1)/2, which puts 0 at one half. I could fake this with a shifted linear scale, but then every caller would need offset arithmetic and the ticks would not mirror.

For the axis, I build the linear ticks of the upper half with half the tick budget, at least 1. I place each one at 0.5 plus half its fraction and mirror only the nonzero ones below, so that 0 appears once, prefixing a true minus sign only to labelled ticks. The header comments need updating to describe this. Tests should check that Fraction(0) is 0.5, that ±high map to 0 and 1, that ticks are symmetric, and that 0 is not duplicated.